The test for saving a weighing inside the caller's own transaction checks only the success path. It shows that the package variable pkg_lote_entrada.v_setando_expedido_cancelado and pkg_rpl.replication_mode go back to 0 after one confirmation is undone. Nothing checks what happens when cancelling the box fails partway. If an error left either value set, later statements in the same transaction would run in the wrong mode. The error path needs the same guarantee, and the error message must reach the caller.

Today the test opens a db::Transaction, saves and undoes one manual weighing, and then asserts that the variable and replication mode read "0 false" before it commits. I want a second GravaPesagem call in that same transaction that is certain to fail at the point where the box is marked cancelled. That way I can check that the function restores both values on the error branch too, and not only when it finishes cleanly. To force the failure I add a check constraint, named teste_caixa, to korva_pcp.lote_entrada through scratch->adminExec. It forbids cancelado other than 0 for id_lote_entrada 500002. I mark it "not valid" so existing rows are not checked, and I drop it again after the commit. This needs no mock or fault hook in the production code, and it fails inside the database just as a real cancellation refusal would.

The assertions cover three things. The situacao is Situacao::Erro. The erro text contains "teste_caixa", which shows the database message is passed through rather than replaced by a generic one. The pair reads "0 false" again afterwards. The existing later checks should also still hold: the observacao is "antes" and pesagensDaOrdem() returns 3. Together they show the failed call rolled back only its own work, inside the owner's transaction. One gap: if an assertion aborts the test early, the constraint drop is skipped, so the fixture's scratch setup probably needs a look.